Raising and catching errors costs far more than it should. Every raised error searches the error catalogue twice, by word, for a category and id whose indices the raiser already knows. Every caught error looks up system/state fields by name through a path. Making an error from a plain text string allocates and then discards an extra error before building the real one. Scripts that raise and catch errors in loops pay for all of this. Error creation should get cheaper, while the errors produced stay the same: type, id, arguments, near, code, stack words and source files.

Today `build`, which is raise's hook, receives an `Id` that already holds the category index and the id index. It turns them back into words with `word_of` and hands those words to `create`. `create` then probably searches the catalogue again, word by word, to find the category, the id and the code. So a caller that starts with indices pays for name lookups it has no use for. Building the error directly avoids that. I call `new_error`, hold it on the stack, and write `f_type`, `f_id`, the three args and `f_near` from `current_block` into its fields. Then I call `set_code` with the two word indices taken from the catalogue and category contexts. The `category_of` helper replaces the hand-rolled bounds check on `id.category`, and the `id.index` bound against the category's size stays. I still need to confirm that `create` sets exactly these fields and nothing more, such as where or stack position. Otherwise the raised errors would differ from those made through `make`. The `error_made` hook is still called at the end.

In `make`, a string spec is treated as a user error with the string as its message. That branch currently sits after generic setup. The spec is pushed, the catalogue is fetched, and judging by the `stack::pop(3)` in the old branch, something else, probably a fresh error, is also pushed before the string case is tested. That object is then dropped. I want the string case tested first, before any of that setup. It pushes only the text, builds `user` and `message` words from symbols made once in statics rather than through `field_word` each time, and calls `create`. `create` probably leaves its result on the stack, so this path pops two.

On the catching side, `capture_stack` calls `state_field` twice, once for "stack-trace" and once for "source-files". Each call goes through `system_field` with a two-part path of names. I plan to fetch system/state once and copy it into a `Cell`. A pointer into the system object's values could be left dangling by the push and copy that follow. The fields are then found with `object::find_value` by symbol, and those symbols are made once in function statics. If there is no system object, or state is not an object, I use none, so both lookups yield null and behave as they do today. The zero-argument `stack_trace_level` stays for other callers and wraps the new one.

There is a related cost in context creation: filling a prototype's unset slots one `alloc_tail_cell` at a time. That is being addressed alongside this and needs no change here.

The edge cases are these. If the catalogue is missing, `build` returns false as before. An out-of-range category or id index also returns false. A string spec must not depend on the catalogue path in `make`. The `stack-trace` value counts only when it is a positive integer. The `source-files` field is used only when it is a non-empty block. The stack has to balance on every path, including the early return.

Tests should pin down several things. A raised catalogue error compares equal in type, id, args, near and code to the same error made from a [category id] spec. Making an error from a string yields a user/message error carrying the text. The stack depth is unchanged after both. Caught errors still record call words up to the stack-trace level and copy source-files, both with and without system/state present.